A double-click that starts on one control and ends on another loses an undo step. The filter frequency bar sits directly under the high-pass button. Clicking the button's lower edge and then the bar's upper edge registers as a double-click on the bar. The bar's reset then undoes the button's filter-type change as if it were the bar's own first-press jump. After such a double-click, the new filter type should stay, the frequency should reset, and undoing once should bring back only the previous frequency. Undo history has to reflect what the user actually did.

In `sliderDragStarted`, the panel treats a double-click as one step back to the value before it. The first press jumps the bar to the pointer and records its own step, so when the second press arrives with `isApplyingDoubleClick()` set and the slider equal to `sliderOfLastStep`, it calls `history.undo()` first. The trouble is that `sliderOfLastStep` only says which slider closed the last step the panel saw. It says nothing about whether that step is still the newest one in the history. If the earlier frequency drag set `sliderOfLastStep` to the bar, a click on the high-pass button records the radio's steps, and the second click lands on the bar, then the undo takes back the button's change instead of a bar jump.

I want the history to tell me whether anything has changed since the slider closed its step. I'll give the action manager a change counter that goes up on every closed step, undo, redo and clearing, and expose it with `getChangeCount()`. The panel stores that count in `sliderDragEnded` right after `finishAction()`, and the undo only happens when the slider matches and the count is unchanged. The alternative is to clear `sliderOfLastStep` from every other control's handler. That is fragile, and it would miss steps recorded outside this panel. While I'm in the manager, I'll drop the duplicate `isStepOpen()` and use `isActionOpen()` everywhere. That means updating the panel and the test helpers that call it.

The test first puts the frequency near 2000 with a plain click, using low-pass as the filter type. It then sets event spacing to 20 so the press on the button's bottom edge and the press on the bar's top edge count as a double-click. It asserts the two components touch, expects high-pass with the frequency reset to 17000, and expects three steps: the radio's two plus the reset. A single undo should keep high-pass and bring back roughly 2000.